On SQLite the journal searches clerks run all day are slow on large databases. A filter by number, a prefix of the record id, a period, or the unresolved list reads a whole office instead of going through an index. Those searches should use an index once the database is open.

The SQLite planner picks indexes using the statistics that ANALYZE stores in sqlite_stat1. A database that never had them gets poor plans: the planner takes an office to hold a handful of rows and scans it. Separately, the number filter matches c_posty with a LIKE, and a LIKE on a number column never uses an index. So I want it to compare as a number, but only when the text is written exactly as the number prints. That keeps "0240003" and "+240003" from matching.

The connection wrapper gets a call that forwards to the backend. I'm giving the Backend interface an empty default, since engines that keep their own statistics need nothing. The SQLite backend runs ANALYZE once when sqlite_stat1 is missing or empty, and runs PRAGMA optimize on close. Both skip the busy wait, so another workstation's writes don't block them. Only the data module calls this, for a database known to be the program's own. The database creator should also analyze. The tests should check that EXPLAIN QUERY PLAN for each search names the expected index condition.